On Windows, the log file opened by openFile can be inherited by child processes such as the core or a system tool. A child holding the log keeps it open after the parent is done with it. Children should never inherit the log handle.

Today openFile on Windows opens the log with _wfopen in mode "ab". If the file is longer than truncateAbove, it closes it and reopens it with "wb". Neither mode asks that the handle not be inherited, so any CreateProcess call made with inheritance enabled, such as the core or a tool, can take the log along. The POSIX branch already passes O_CLOEXEC, so only the Windows side is missing this.

The smallest fix is the MSVC "N" mode flag, which opens the file without inheritance from the start. I prefer it to clearing HANDLE_FLAG_INHERIT after the open, because that would leave a window in which another thread starting a child could still grab the handle. Both opens need the flag, the append one and the truncating reopen, or the rotated file would leak. readAll already gets the same treatment, and the tool runner hands each tool only its pipe through startProcess. A test should start a child and check that the log handle does not show up in it. That is probably easiest to check by hand.